The start-up measurement tool tears the show down with its own copy of the pause-audio, unload-module, close-device and shut-down-engine sequence, which the other entry points also repeat. Its header comment also still says the images are decoded on worker threads. The teardown should be shared so it cannot drift, and the comment should say what "images" and "cpu" now measure.

Today `measureStartup` ends by pausing the audio device, calling `unloadShowModule`, closing the device and calling `engine->shutdown()`, all inline. The desktop main does the same in two places, and the browser build has a guarded variant. I am adding `stopShowMusic` and `endShow` beside `unloadShowModule`, so this file should call `endShow(device)` and not keep its own copy. Copying the sequence again is how the call sites drift, for example one of them skipping the close or changing the order. `endShow` keeps the same order: pause, unload, close, shut down. Its guard only skips the audio calls when the device is 0, so this path, which always has a real device, behaves as before. I don't use `stopShowMusic` here, because the engine does need shutting down.

The header comment describes images as decoded on worker threads, which no longer holds. As I'm writing it now, everything runs on the main thread, so "images" covers each image's read, decode and upload, and "cpu" includes the audio thread. A check should confirm that the tool still prints its single line and returns 0, and that `--runs` still gets clean exits from each child.